The TGA reader turns away ordinary, valid files. It refuses any image that carries an image ID field. It refuses images whose descriptor says the rows start at the top-left. It also refuses every image type other than uncompressed true-colour and grey. Many tools write a short ID string or store rows top-down, so these masks and images fail to load with the "bloken?" error even though their pixels are plain rows. The reader should skip the ID field and honour the row order. It should refuse only images it really cannot read: colour-mapped, run-length and Huffman-coded ones.

At present ReadTgaLayout refuses a file for any of several header features. These are a non-zero idLength, a mapType other than 0, an imageType other than 2 or 3, and descriptor bit 0x20. It then fixes dataOffset at 18. ReadBmpTga already flips rows according to layout.topDown, which only the BMP path sets. So nothing stops TGA top-down support except the refusal. The ID field is just idLength bytes placed right after the 18-byte header, so the pixels begin at 18 plus idLength. The existing bounds check should then catch a file whose ID field pushes the pixels past the end. A test for this sets byte 0 to 1 and expects "past the end".

For image types, I'd rather refuse only what can't be read as rows than keep a whitelist of 2 and 3. That means 1 and 9 (colour-mapped), 10 and 11 (run-length), and 32 and 33 (Huffman). Every other type gets read by its depth, and DepthSupported still gates that. The earlier mapType == 1 check keeps its own IndexColorText refusal, and that wins when a map is present. Type 1 without a map falls through to the type refusal, whose message names the type number. I'm dropping the separate mapType != 0 refusal along with the whitelist. The rest of the descriptor, the alpha-depth bits, should make no difference. I only test bit 5, and I leave bit 4 (right-to-left) alone.

Tests should pin down several things: an ID field, including one of 255 bytes; top-down order alone and combined with alpha bits 0x28; bottom-up with 0x08; and the ID field together with top-down, at 32, 24 and 8 bits. On the refusal side, tests should cover types 1, 9, 10, 11 and 32, plus truncation caused by the ID field. The mask seed and fuzz seed lists also want a TGA with an ID field and top-down rows, and the shared row-loop comment should say "file" rather than "BMP".